Every instrument-format reader (SDR, GTS-7, Nikon raw, RW5, ARE, GSI) carries its own copy of two things. One is the "empty field is absent, else parse a number or angle and report a problem" logic. The other is the line-loop that feeds the reader. The copies have started to drift: in SDR the STX/ETX stripping lives in the loop, and in GSI the blank-line skip does too. I want one shared behaviour for both, so every format treats optional values and lines alike and fixes land once.

Right now the SDR, GTS-7, Nikon and RW5 readers' number and angle members repeat the same body. They reset the optional, return true on an empty field, and otherwise call ParseNumber or ParseAngle, raise NotANumber or NotAnAngle against the current line through the sink, and return false on failure. Each ReadX function also builds its own TLineCursor loop. In the SDR reader that loop is also where leading control characters from the STX/ETX framing are stripped before Line sees the text. That is the reason the loop can't simply be swapped for a common driver without moving the stripping first.

My plan is to put the optional-field parsing in a shared FieldValue header and have each member forward to it. I also want a shared ReadLines driver for the loop. SDR's prefix stripping then moves to the top of TSdrReader::Line, ahead of the size check, so that framed short lines are still dropped. GSI's blank-line test moves into its Line as well. GTS-7 and ARE still need Flush after the driver. A virtual base class is another option, but the readers share no hierarchy, so a templated or duck-typed driver fits better.

ARE is the odd one. It never accepted empty values, and after this change it will, so an empty value no longer sets m_bad. Distance handling then has to check that v holds a value before using *v. The "gon taken" note should only fire once an angle has actually been read. Tests should check that SDR lines with framing bytes still parse, that GSI blank lines are ignored, and that an ARE empty distance neither sets a distance kind nor reports a problem.